Mapping lines between the original and mapped Data fields can only be drawn with the mouse: press on an original field's right quarter, drag, release on a mapped field. Keyboard and screen-reader users have no way to create, fix or remove these lines, so the mapping editor is effectively closed to them. The Data fields should be reachable with Tab. A line should be startable from an original field and fixable on a mapped field from the keyboard. The same rules should apply as for the mouse: one source per mapped field, and the same blocked or missing-field cases.

The line model decides everything through point-based calls. `press` finds the source under the point, returns Blocked or NotInRightQuarter as needed, and otherwise records `m_dragSource` and `m_dragEnd`. `release` clears the drag, returns Blocked if `fixAllowed` is false, and then walks MappedData1 and MappedData2 looking for a rect that contains the point and a target that exists. A hit assigns the source to that field, replacing the old one; otherwise the result is NoTarget. The keyboard has no point to offer, only a focused field, so none of this can be reached from key handling without faking geometry. Faking it would be fragile.

I'll split each call into a geometry step and a decision step. `start(source, startAllowed, available, at)` checks that the source is valid and its original field exists, then applies `startAllowed` and `m_drawEnabled`, and starts the drag. `press` ends by calling it. `fix(target, fixAllowed, available)` checks the drag and clears it, applies `fixAllowed`, and rejects anything that is not an existing mapped field. It then does the replacing assignment. `release` now does only the hit test and hands a hit to `fix`. On a miss it clears the drag itself and returns Blocked when `fixAllowed` is false, NoTarget otherwise. That keeps the old outcomes: Blocked whenever fixing is not allowed, whether or not a target was hit. A `cancelDrag` in the header covers Escape. This way the mouse and keyboard paths share one set of rules instead of two copies.

The overlay needs the rest. It gives the four Data end widgets Tab focus with accessible names and descriptions. It handles KeyPress for Space/Enter, Escape and Delete, and moves the free end to the focused widget on FocusIn. Tests should pin several things. `start` must refuse an invalid source, a missing original field, and a disabled drawing state. `fix` must return NotDragging without a drag and Blocked when not allowed, still clearing the drag. An original field passed to `fix` must give NoTarget. A second fix must replace the earlier source. Mouse press and release must return the same results as before.